Passing a very large but finite number as a pixel offset, such as 1e300, currently gets silently turned into some arbitrary integer instead of being rejected like other unusable offsets. Such values should be refused, because no screen is anywhere near that size. Small tidy-ups nearby are welcome too.

In pixel_offset, a non-integer value goes through Python's float and is accepted whenever std::isfinite holds, then rounded with std::lround. For magnitudes beyond what long can hold, lround's result is unspecified, so a huge offset becomes a meaningless integer instead of an error. I'll add a bound of std::fabs(number) < 1e9 next to the finiteness check, with a short comment. That is far beyond any real screen and well inside lround's range. Anything at or above the bound then probably falls through to the same rejection path that NaN and infinity already take. Tests should check that 1e9 and -1e9 and 1e300 are rejected, and that ordinary floats like 12.6 still round to 13.

While in this file, current_alert calls driver_of(call) and throws the result away. I'll drop that call, though I still need to confirm wait_of fails the same way when there is no driver. In close_drivers, the warning will go through the actlib_log() helper instead of building get_logger("lumox.actlib") inline, and the message text stays the same.